In the German rule for "sie" after a subject, grammatical cases are written as raw digit characters. Nominative is compared as '1', and accusative is forced as '4'. These bare bytes are easy to mistype and hard to read. They also drift from the rest of the de→ru rules, which are moving to named cases. The rule should state its case checks and case edits in named terms, and its behaviour must not change.

Today three spots in this rule work with raw case bytes. IsSubjectBeforeVerb rejects a noun whose first feature pair's Case() is not '1'. IsSie accepts only a single-pair noun reading whose case is '1'. SieAfterSubjectIsObject calls SetSingleFeature(r, 1, '4') on every reading of the "sie" it flips to an object. The neighbouring agreement and verb-object rules already compare through CaseIs(Case::...) and pass Case values to SetSingleFeature and RemoveFeatureChar. The tests for those helpers now take Case::Nominative and Case::Accusative. If this file keeps its char arguments, it probably stops compiling against the retyped helpers. At the least, it would read in a different style from its neighbours.

I'll switch the comparisons to CaseIs(Case::Nominative) and the write to Case::Accusative. I won't touch the structure: the FeatureCount guards, the WordClass::Noun checks, the neuter-pronoun exclusion and the w−1/w−2 window all stay exactly as they are. I want CaseIs, not comparing AsCase() with ==, because that is the form the sibling files use. It also leaves the byte-to-case mapping inside one accessor. A regression test should check two things. "Sie" after a subject pronoun, or after an object verb preceded by a nominative noun, ends up with a single accusative feature on member 1. A sentence-initial or unrelated "Sie" keeps its nominative.